Reading a partner's link page can take seconds when the page is hostile: very long values, or one link repeated across a page of up to 16 MiB. The extraction and resolution of candidates spends most of that time in case-insensitive searches and replacements. A page that names the same partner many times also offers it many times over. The results should stay exactly what they are today apart from repeats: each partner should be offered once, compared as its row would read with letter case ignored. Scans should not stall on such pages.

Today the link-extraction code leans on QString's case-insensitive operations throughout. containsAny calls contains with Qt::CaseInsensitive for each needle in turn. extractCandidate rewrites quoted href= forms with replace and CI. resolveCandidate tests for "http://" and "https://" with contains and CI, collapses "//" with replace four times over, and repairs cut endings such as ".as", ".ht" and ".ph" with case-insensitive replace across the whole value. scriptEntries swaps spaces for the delimiter and the delimiter for commas the same way. linkPageEntries drops any value that contains the own site key, again through a CI contains, and appends every other resolved value, repeats included.

The cost comes from the case-insensitive search. It folds every character it passes, and it does so again for every needle and every call. On a long hostile value that adds up to seconds. The repeated replace calls over long strings are probably a cost of their own. The project already has TextSearch with caseFolded and find, and I am adding a replaceAll there. It makes one pass with a QStringMatcher that honours the case setting and builds the output once. So containsAny folds its text a single time and then looks for each lower-case needle with find. It also takes a QStringView, so callers do not copy. linkPageEntries folds the key once, outside the loop, and folds each value for the comparison. Every replace in this file becomes replaceAll, and for the own-site branch I concatenate ownSiteKey with v and collapse it in one call. I keep the remove calls after the "http://" and "https://" tests as they are, since only the test itself was the repeated search.

I could have dropped the CI flags and lower-cased values by hand at each call site. But that spreads folding logic around and risks changing what is replaced. The ending repairs must keep replacing every occurrence, in any case, exactly as QString::replace does, so one shared helper that matches QString's results is the safer route. The same helper serves the ending repairs in the URL resolver, which has the same pattern.

For the repeats, I keep a QSet of what has been offered. The key is the resolved value with its blanks trimmed and then lower-cased, because that is how the scan compares its Linking Sites. The first occurrence is kept and the page order is preserved. Later copies are skipped before they are appended. Values that contain the own site key are still skipped before this check, so they never enter the set.

There are edge cases in replaceAll. An empty before string must return the text unchanged. Occurrences that overlap or abut must be replaced left to right without rescanning the inserted text, as QString does. The "//" loop relies on that: a run of slashes shrinks step by step across the four passes, and it does not collapse to one slash. A case-insensitive delimiter in scriptEntries must still match regardless of case. caseFolded and toLower differ, but the fold is only used for searches and the dedup key is the lower-cased row, so neither changes what is returned.

Tests should compare replaceAll with QString::replace on random short texts over a tiny alphabet, both case settings, with before strings that overlap. They should feed megabyte-long values, such as "../" repeated or ".ht" repeated, through resolution and check the browser's result. A link-page test should show a partner repeated in varying case offered once.